A window placed by its outer size, for example centred on the screen the way the main window places itself, does not always end where it was meant to under a real X11 window manager. Some window managers put the frame, not the inside, at the spot a new window asks for, so the window ends up off by the frame. The frame, title bar included, should end where it was meant, whether or not the window manager reports the frame before the first show.

Today moveWindow always places the inside. It adds the frame from WindowFrame::of to the requested corner and calls setGeometry. That is right before the first show, when Qt puts the inside wherever it is told. The Watcher in the frame code only places the window again if the real frame differs from the one it was placed with. On a window manager that puts the frame at the requested spot, the margins can match, so no correction happens and the window stays offset.

My fix is to have the Watcher always re-run the placement once the frame is known. Then moveWindow has to behave differently on that second pass. Once the window is visible, Qt knows the frame, so a plain move() to the corner positions the frame directly and there is no need to add the margins. The setGeometry-plus-frame path stays only for the window before its first show. Watcher then drops its stored margins.

A test under a real window manager should check that a window placed by its outer size ends centred on the screen within a pixel. Where the frame was known before the show, it should also check that the window's first position already equals its final one. A second window should expect, before it is shown, the frame of the first.